Opening a DICOM file today shows only the 8-bit grey picture made from the listing pass. Compressed transfer syntaxes, signed samples, rescale, MONOCHROME1, colour and multiframe files come out wrong or not at all. The stored samples are also lost, so window/level and frame stepping cannot work. The viewer should show these files correctly and keep their samples with the open document.

The reader form's header holds only the parsed TDicomDataSet and the scratch folder path. LoadDICOM byte-swaps it if asked, scales it to 8 bits and writes scratch files. The main form then builds its picture from that data set with greyPicture. Nothing keeps the original samples, so there is nothing left to rewindow or to page through frames. I'll give the form a DicomPicture member, filled in LoadDICOM from the file and data set. The form gets a picture() accessor and a takeStored() that moves the shared StoredSamples out, so the document owns them and the form does not keep a copy.

When the pixel reader cannot read the samples, stored stays null. openDicomInto must then fall back to the old greyPicture path, and the listing and scratch files stay as they are. An ImageError from the picture step should carry the file path. I'll include DicomDocument.h here for the types. Tests should check window/level over signed samples (a benchmark for rewindow speed) and fuzz native data: the picture size must equal the stored width and height, and the last frame must open.